Running `record` from the command line gives no sign that anything is happening. The client sits silent for up to two minutes while the app listens. The user doesn't know whether to start scrolling, how long is left, or what Ctrl-C will do. The client should say, on its error stream, that recording has started and the user should scroll the way that goes wrong, then count down the seconds left. If the user presses Ctrl-C, it should say that the recording carries on in the app and which folder it will be written to. An out-of-range length should still be refused at once, with nothing extra said.

Today `record` parses its argument inside the server-side handler. With no argument it takes `defaultRecordSeconds`, and a number that doesn't parse also falls back to that default. It rejects anything not in (0, `longestRecordSeconds`] with "Record for 1 to 120 seconds.", and the check is written with a negation so that NaN also fails. The client just calls `ask` and waits out a timeout of `longestRecordSeconds + 15` without printing anything.

The command registry is gaining a client-side hook on `Command`, `waiting`, which maps the arguments to an optional `Waiting`: the total seconds, a start message, and a function that builds the interrupt message from the seconds left. The client shows this through `askSaying`. For `record`, the hook has to apply exactly the same bounds the handler does. Otherwise the client might announce a recording the server then refuses, or stay quiet for one it runs. So I'll move the parsing and range check into one `recordSeconds` helper that returns nullopt when the length is out of range. `record` and the new `recordWaiting` will both call it, and `record` keeps its failure message unchanged. For bad input the hook returns nullopt, so the client asks silently and the refusal comes back as before. Duplicating the parse in the hook would be simpler, but the two copies would drift apart.

The start text reads "Recording for {} s: scroll now, the way that goes wrong." The interrupt text names the app, from `AppIdentity::current().name`, and the folder, which is `applicationCaches() / "recordings"`. I'll capture both when the hook runs, so the lambda doesn't depend on any later state. The seconds left are rounded up with `std::ceil` and clamped to at least 1, so the message never says "in 0 s" when Ctrl-C lands at the very end. That is why `<cmath>` is needed. I still need to confirm that the folder string matches where the recorder actually writes.

Tests should check that `record 1` writes the start message first on stderr. Since stderr isn't a terminal there, the countdown should fit on one line, giving at most two newlines. They should also check that SIGINT during `record 2` ends the client by the signal, that the output names the app and the recordings folder, and that the file still appears in that folder afterwards.